The event chain covers each row's fields but not its raw audit text. Someone can rewrite a stored raw text, whose block table has no triggers, and verification still reports the chain intact. Each new row's link should also cover a digest of its raw text, so that a changed raw text is caught as a changed row when the event store is verified.

Today, raw_text_in_block unpacks the whole stored block, where it is packed, every time it is called. It then walks the length prefixes only to find one event's offset and returns a copy of that text. Verifying the chain means reading every event's raw text to hash it, and doing that through this function would decompress each zstd block once per event. So I want a type that unpacks a block once, records each event's start and length-plus-one, and hands texts back as views. The old free function becomes a thin wrapper over it. At construction I check that the event count does not exceed the payload size, and I reserve the spans. A span that runs past the payload is reported only when that event is read, so the texts before it can still be checked. I also need a digest type, a 32-byte SHA-256, for what a row's link takes of its raw text.

The same change touches other places. The chained fields carry the digest, and new rows always link their raw text. Prepared batches carry a digest per record, and the batch's row insert takes one too. The CHANGED message should mention raw text. The end-to-end tamper test can use the new block reader to forge one row's text and rebuild the block. It should then show that verification reports that row as broken.